The test suites for the script engine have grown heavy. Each test file repeats the same includes that the shared fixture header already provides, such as QtTest and the engine's own headers. The data-driven error tables also carry many rows that check the same code path as a neighbouring row and differ only in which keyword or token is missing. The suites should be trimmed so that each file relies on the fixture header alone and each distinct diagnostic is covered once. That keeps the tests quicker to read, maintain and build, and loses no real coverage.

This library test file opens with a comment that mentions set-up sources and including a header once. Even so, after including enginefixture.h it also includes expression.h, variable.h and QtTest. The declaration tests do something similar with a separate scriptfixture.h plus QRegularExpression and QtTest. If the fixture header is meant to be the single entry point, these extra includes are noise, and they hide which header a test truly depends on. I plan to drop them here and switch the declaration tests to enginefixture.h. Before building, I still need to check that enginefixture.h really pulls in QtTest, the expression and variable declarations, and whatever the helpers like coerceDouble in nativeHalf need. If it doesn't, the fix belongs in the fixture, not back in each file.

The second concern is the runs_data table. Several "X expected" rows exercise the same expect-token reporting. I keep "')' expected", "'{' expected after switch", "';' expected" and "'}' expected", so the "'(' expected", "':' expected" and "'while' expected" rows add little. "goto without a name" and "macro without a name" both report "identifier expected". The declaration tests already cover that message through the enum rows. "prototype twice" repeats the "is already defined" message that "function defined twice" and "macro defined twice" already check.

Trimming table rows is cheaper than refactoring the row helper or merging files. Each removed row stands alone, so nothing else in the table shifts. I keep the rows whose message text is unique, such as "couldn't find goto label", "value in return from a void function" and "close bracket expected", because those are the only checks for those strings.

The risk is losing position reporting for a construct that has its own parse path. For example, the do-while and case-colon checks may sit in separate parser branches from the if-paren check. I should confirm those branches share the same expect helper before dropping them. The rows that remain must still pin exact line:column positions and message text, so any drift in error location or wording still fails the suite.